Profiling a column costs double per value today. Every value feeds both the approximate distinct estimate and the exact distinct set, even while the exact count is still within bounds and the estimate goes unused. Only one of them should be fed at a time, and past the bound the distinct estimate must come out the same as before.

Right now TColumnProfile's Prefetch asks both FEstimate and FExact to prefetch for every hash. The add path probably feeds both as well. While FExact is still exact, the HyperLogLog work is wasted: the estimate only matters once the exact set overflows kExactDistinct. I can't just stop feeding the estimate, though. If it starts cold at overflow, it misses every hash seen before. The fix is for TExactDistinct::Add to take an optional THyperLogLog to hand over to. At the moment of overflow it pushes every nonzero slot, plus the hash that tipped it over, into that estimate. Because a HyperLogLog depends only on the set of hashes, the final estimate matches one fed from the start. Prefetch then touches, besides FTop, only the distinct structure that will actually be written.

The profile's Add also has to pass FEstimate as the hand-over target and skip feeding it while FExact is exact. That needs a check in the add path. The empty-slot sentinel is zero, so a genuine zero hash is probably already handled some other way; that is worth a look. A test should profile a column with more distinct values than the bound and compare its estimate against a HyperLogLog fed every hash directly. The two should be identical. A second test should check that below the bound the exact count is still reported.